The test helper that runs a program as a child process has no way to give that program extra environment variables when it starts it with stdout captured. Only the other way of starting a program accepts them. That one simply adds them after the inherited environment, so a variable the test process already has is not overridden and the child probably still sees the old value. Tests need to start a program with chosen environment values that reliably take effect. They also need to read its stdout themselves, at their own pace, instead of only through the helper's own reading.

Today `Start` spawns with `posix_spawn` and passes `environ` straight through. It accepts only the arguments and an optional stderr file. The other spawning method does take `extraEnv`. It copies every `environ` entry into a vector, appends the extras, and builds an `envp` array from that. If a test passes a name that is already set, both entries end up in the child's environment. Lookups in the child probably find the inherited one first, so the test's value is silently ignored.

I want one place that builds the child's environment and have both paths use it. A private static `Environment(extra)` walks `environ` and takes each entry's name, including the `=`. It drops the entry if any extra string starts with that prefix, then appends all the extras. Keeping the `=` in the prefix matters: otherwise a `FOOBAR=` extra would knock out `FOO=...`. An entry with no `=` at all gets an empty prefix. That prefix matches any extra, so such an entry is dropped whenever extras are given. I accept that, because such entries are malformed anyway. With no extras, the result is a plain copy of `environ`, so existing callers of `Start` see the same environment as before.

`Start` gains a defaulted `extraEnv` parameter, so current callers compile unchanged. It builds `envp` the same way the other method does. The `std::string` vector has to outlive the `posix_spawn` call, because `envp` points into it. Keeping both as locals up to the call covers that. I'm also adding `OutFd()`, which returns the read end of the stdout pipe. A test can then read, or deliberately not read, the child's output itself rather than going through the template reader.

A test should start a child with a variable the parent already has, set to a different value, and check that the child reports the new value. It should also check that an unrelated inherited variable still comes through. A second test should pass a name that is a prefix of another inherited name and confirm the longer one survives. Callers that pass no extras should behave exactly as before.